When the Java-based archive compressor runs and the user's environment names a locale such as zh_CN.GBK or en_US.UTF-8, the launcher keeps that locale. The paths it receives are UTF-8, so under a non-UTF-8 locale Java can misread them. The launcher should always run with the UTF-8 locale, whatever the user chose.

Right now THtmlCompress::Compress checks LC_ALL, LC_CTYPE and LANG. The first one that is set decides, and if it names anything other than C or POSIX, Compress sets Options.ExtraEnv to pass on the user's LC_ALL. According to the comment there, StartProcess gives every tool LC_ALL=C.UTF-8 by default. The override was added so that Java names files in the charset of the chosen locale. That assumption is wrong: the paths the engine hands over are always UTF-8, and names with other bytes get ASCII names. So the fix is to drop HasLocale and the override and let StartProcess's default apply every time. I don't want to try mapping each locale onto some charset, because that only adds cases that can go wrong.

The launcher test has to change to match. LC_ALL should always come out as C.UTF-8, and LC_CTYPE and LANG should still show whatever the user had. That includes a GBK LANG on its own, a GB18030 LC_CTYPE, and an explicit en_US.UTF-8 LC_ALL.